The Firebase sign-in client reads every answer of the authentication server whole, with no upper bound on its size. A broken or hostile endpoint could send an endless or huge body and fill the app's memory. Answers like a token grant or an account are small, so anything beyond a generous bound should end the request as a network failure. When that happens, the warning log should say why the request failed without showing its body.

FirebaseAuthPlugin::post sends the request with a transfer timeout, awaits replyFinished, and then calls reply->readAll() whenever an HTTP status arrived. The body is read with no limit. When no status came, or a 200 came with a reply error, it logs the path along with either "timed out" for OperationCanceledError or errorString(), then throws networkError(). I am adding a file-level maxAnswerBytes of 1 MiB, which is far above any real answer. Right after the ReplyGuard I call the shared limitReplySize(reply, maxAnswerBytes), the same helper the Home Assistant and customer-service clients now use, and I read the body through replyBody rather than readAll.

The old log text matters here. An abort for size also shows up as OperationCanceledError, so the current code would log "timed out" for an oversized body. I therefore take the text from replyFailure(reply), which probably reads the reason the helpers keep on the reply. The log still names only url.path(). An oversized body with status 200 carries an error, so it takes the networkError path. A non-200 answer cut off by the limit probably reaches the JSON parse and fails there, which needs a look.

Tests should pin down three things. A 200 answer past 1 MiB fails with networkError and the warning says why. A small answer still parses. A real timeout is still reported as a timeout.